The end-to-end test of the audio-zone build only covers a disc with a single title set holding one LPCM object. Nothing checks that the host program can author a disc with more than one title set, or that a packed MLP source makes it into the output as a playable stream. I want the test to build a two-title-set audio zone, one with LPCM and one with MLP. It should confirm that the second set's IFO, BUP and AOB files appear with the right identifiers, and that an independent tool reads the MLP object back at the source's sample rate.

Right now the test fixture writes a script through WriteZoneScript that creates one title set, ats1, under AudioZone/ATSS. That set holds one AOB named aob1 with a track of two one-second cells and one title chain referencing it. The setup generates a tone.pcm file with ffmpeg and feeds it as the source. The test then checks the exact set of files in AUDIO_TS, checks the identifier strings in AUDIO_TS and ATS_01_0, and compares the demultiplexed LPCM payload to the source bytes. That leaves two real gaps. A second title set is never exercised, so numbering and per-set file emission beyond ATS_01 go unchecked. MLP, which takes a different path because the source is already packed, is never exercised at all.

I'd rather not copy the script-building code for the second set, so I'll split it into two helpers. AddObject adds an audio object with a given name, source path and MLP flag to a set. AddChain adds a title chain playing that object's track. Names derive from the object name ("lpcm_track", "mlp_c1", "mlp_chain", and so on), so the two sets never clash on track or cell names, and each chain's pgReference points at object + "_track". Both helpers use GetOrAddArray for AOBS and PGCS, so calling them on a fresh set creates the arrays. Each chain keeps TitleNumber 1 and TitleGroup 1, as before. Whether two sets both claiming title 1 in group 1 is valid for the authoring code still needs a look. If the build rejects it, I'll adjust the numbers. For the MLP object I set IsPacked to true, which is probably how the script marks already-encoded input. The Q and SR fields stay at 16 and 48000 to match the source.

For the MLP source, the setup runs ffmpeg again. It uses anoisesrc at 48000 Hz for 3 seconds with a fixed seed, upmixes to two channels in s16, and encodes with the mlp encoder. That encoder needs -strict experimental, and the output is the raw mlp format. A fixed seed keeps the input deterministic. Noise rather than a tone stops the encoder from collapsing the stream into something trivially small. The clip runs 3 seconds against 2 seconds of declared cells, matching the existing tone setup's margin, probably. If ffmpeg fails, the setup asserts with its output, as the existing step does.

On the expectations, the file-set check grows to include ATS_02_0.IFO, ATS_02_1.AOB and ATS_02_0.BUP, and the identifier loop gains ATS_02_0 with "DVDAUDIO-ATS". The LPCM byte comparison stays on ATS_01_1.AOB unchanged. A raw byte match is not practical for MLP, because the packer may re-frame the stream. Instead I'll run ffprobe on ATS_02_1.AOB, asking for stream codec_name and sample_rate in CSV without a prefix. I'll require a zero exit status and the substring "mlp,48000" in the output. This checks the result independently of our own pack parser, and it pins down that the MLP stream is recognisable and carries the right rate.

One edge case is that ffprobe's stream order or extra streams could vary. Searching for the substring rather than comparing the whole output tolerates that. The shell helper merges stderr, so any diagnostics appear in the failure message. The test also now depends on ffprobe being installed next to ffmpeg, which is presumably already true wherever ffmpeg is.

Beyond this test, the host program must actually produce the second set and handle packed MLP. If either is missing, this test will fail and show it, which is the point.